When a height map is not an 8-bit greyscale image, the sea floor silently disappears. The only trace is the stdout line "sdlsurf->format->BytesPerPixel != 1", which names neither the file nor its bit depth. Users need a clear message on standard error that says which file was rejected and why.

Today HeightField::loadHeightMap clears the heights, decodes the BMP through the engine imports, and rejects any image whose bytesPerPixel is not 1. When it does, it prints only the cryptic stdout line and returns false. The field stays empty and nothing says which map caused it. Other tests check that stdout line exactly, so I keep it unchanged. I add a separate stderr line naming the path and giving the depth as bytesPerPixel times 8, followed by "the sea floor is left out". I am also splitting the work after decoding into loadHeightMapFromImage, which takes the optional image and the path. That probably lets tests feed decoded images directly. The missing-file branch keeps its existing stdout message.

The existing test for a 24-bit colour map should capture stderr as well as stdout. It should pin the exact text, including the path and "24 bits per pixel, not 8", and check that the field still reports failure.